In the image scale dialog test, each helper that answers the modal dialog keeps a timer that holds a shared handle to itself inside its own timeout handler, so the timer is never freed. The timers should be released cleanly once the test ends.

Right now the `answer` lambda in the ImageScaleDialog test creates a `std::shared_ptr<QTimer>` and captures that same pointer by value in the lambda it connects to the timer's `timeout` signal. The connection is owned by the timer, and the lambda owns the timer, so the reference count never reaches zero. Every timer the test makes is leaked. Leak checkers would flag this, and it is sloppy in a test that runs often.

I'd rather not fix it with a `weak_ptr` capture or a `deleteLater` call inside the handler. The handler calls `timer->stop()` and then drives the dialog, and deleting the timer from within its own slot is easy to get wrong. It is simpler to keep the timers in a `std::vector<std::unique_ptr<QTimer>>` declared at the start of the test, outside the lambda, and capture only a raw pointer. The timers then live exactly as long as the test. Because each `unique_ptr` holds its own heap object, the raw pointers stay valid even when the vector grows. That needs `<memory>` and `<vector>`. The test's assertions stay the same, and the handlers behave as before.